The JSON binding tests declare their test records with Go-style capitalized member names such as Text, Num, Labels and Ports. The rest of the codebase is moving its data structs (image config, manifests, descriptors, addenda) to snake_case members. These test records should follow the same lowercase convention so that the tests read like the code they exercise. Only the C++ member names should change. The JSON keys, including the capitalized "Ports" key, must stay as they are, and every expected output and round-trip result must stay identical.

The test file defines two records, Inner and Outer, along with their JsonFields tables. Each Field entry pairs a JSON key string with a pointer to a member. The members are capitalized (Name, N, Text, Num, Flag, List, Items, Labels, Ports, Ref, Value, Data, Wait, Raw), and the tests assign to them and check them directly. The data structs elsewhere, such as Descriptor, Manifest and IndexManifest, are moving to lowercase snake_case members like media_type and diff_ids. These records are the last place still using the old style, so they should match.

In this binding the member name and the wire name are separate things: the key is the string literal given to Field, and the member pointer only tells the binder where to read and write. That means I can rename members without changing any encoded output. The golden strings in FullRecordGoldenAndRoundTrip, OmitEmptyAndAbsentLists and IndentedOutput should keep passing unchanged. That is the property this rename relies on, and the existing assertions already check it.

The one entry that needs care is Field("Ports", &Outer::ports, OmitEmpty). Its key is capitalized, unlike the others. I keep it as "Ports" on purpose. ReadingRules feeds input with a lowercase "ports" key and expects o.ports to come back as {"22/tcp"}, which checks the case-insensitive key matching. If I lowercased the key along with the member, that test would pass through an exact match and would no longer cover the case-folding path. So only the member pointer changes, to &Outer::ports. The key literal "Ports" stays.

Beyond the two struct definitions and the Field tables, every use of the old names has to change. That covers some.items.emplace() in the omit-empty test, the full assignment block and the raw.bytes setup in the golden test, the setup and expectations in ReadingRules, the o.text check in DecodeFromReader, and the labels assignment in IndentedOutput. The brace initializers like Inner{"r", 7} are aggregate-positional. Member order does not change, so they keep working without edits. The defaulted operator== also still compares every member in order, so the round-trip equality check means the same thing.

I don't need to touch the binding library, because Field takes any member pointer. The RawMessage member bytes is already lowercase, and only the containing member changes from Raw to raw. A stale reference anywhere would fail to compile rather than misbehave, so a clean build of the test target is enough to show the rename is complete. For JsonFields in other test files or headers that might share these records, I'd check that nothing outside this file names Outer::Text or its siblings. These structs sit in a testrec namespace, so they are probably local to this file.

No new test is needed, since behavior is meant to stay exactly the same. The existing assertions are what pin it down. The golden marshal strings show that the keys and their order are unchanged. The round trip shows that decoding fills the renamed members. ReadingRules still uses a "ports" key against the "Ports" field, so it keeps covering the case-insensitive match, the null handling for list and ref, and map merging for labels. If any of those outputs shifted, it would mean a key literal was accidentally edited along with a member name.